The reprediction result gives back only the formatted text and the up fraction, so a price chart that wants to draw the forecast has to parse the prose to recover the direction, its probability, the open, and the three target levels. The result should also carry these values in structured form, as strings written exactly as the text prints them. When up and down are equally likely, it should carry no outlook at all, because there is no direction to chart.

Today a Reprediction holds `text` and `upfraction`, and the tests check the text word for word: "The probability of a 'High' which is higher than the latest price…" for one price, or blocks such as "A 50% probability that the price will fall below 99.07" for two. Any chart that wants these numbers has to scrape them back out of the formatted string, and that breaks as soon as the wording changes. I want the numbers captured where the text is built. That way the chart and the text cannot disagree on rounding or formatting. Building them twice, or parsing them afterward, would let that drift creep in.

I plan to add an optional `outlook` to the result, holding an `up` flag, a `probability` string, and a nested `levels` with an `open` string and a `std::array<std::string, 3>`. For one price above the open, with up more likely, the tests should pin `up` as true, probability "71.98", open "100", and levels "100.87", "101.24", "101.75". For two prices falling from a turning point, the chart should take the general block of the likelier direction. So `up` is false, probability "75.07", and levels "99.45", "99.15", "98.66", not the conditional Low-equal figures.

The equal-chances case is the edge that matters. The text says "There is an equal probability that the price movement is UP or DOWN" and still lists both sets of levels. Even so, `outlook` must be empty there, and the test for that case must assert this. The code that fills these fields still needs a look to confirm which block each direction reads from.